The preview window and the DVD title picker are now made on first use rather than at start-up. Once they are, they read the main window's state at the moment they are made: the device screen size for the preview caption, and the main window's bounds for centring the picker. A window made later can therefore differ from one made at start-up. It should be possible to make either window later and get exactly the window start-up would have made. Closing and destroying the preview window should also end its player in the same way.

Today the TForm2 constructor runs its bar handlers and its first layout, and that layout reaches resdisplay. resdisplay parses Form1->screensize->GetText() directly, so the caption shows whatever the box says when the window happens to be made. The destructor and FormClose each do the same thing separately: clear PreviewLine, then kill the tools if ToolRunning && !Converting. That is two copies of one rule.

My plan is to capture what construction reads in a small value taken at one moment. The existing constructor delegates to a new one that takes this value, built by a helper that copies the screensize text when Form1 exists. While the constructor runs, I keep a pointer to that value. resdisplay prefers it and falls back to the live box once the pointer is cleared at the end of construction. I keep only a pointer, not a copy, because the value matters only during making. Later resizes should track the live box, as they do now. A caller must keep its value alive for the constructor's length, and a temporary passed in from the delegating constructor does that.

I could make the helper read everything at the call sites, but that would spread knowledge of Form1 around. For the picker I do the same with an optional TRect of the main window's bounds, which FormCreate centres on. With no main window, the picker stays centred on the screen. The close and destroy logic moves into a free EndPreviewPlayer so both paths share it. The device queue's PreviewSlider should get the window through a host hook that can make it, not only through FindProgramForm. A test should make both lazily made windows and check their labels. It should also pin down that a window made from an earlier snapshot captions with that snapshot's size.